The sound test helpers define their own little-endian byte writers, duplicating ones the zip test support code already provides. Any change to byte encoding then has to be made in two places. The sound tests should reuse the shared writers, so the two test suites cannot drift apart.

In the soundtest namespace, Put16 pushes the low and high bytes of a value onto a Bytes vector, and Put32 calls Put16 twice, low half first. The zip test support header probably defines equivalent writers in the ziptest namespace, so this file keeps a second copy of the same little-endian encoding. I'll include "assets/ZipTestSupport.h" and add using-declarations for ziptest::Put16 and ziptest::Put32. I'm choosing using-declarations over renaming every call site to the ziptest:: form, because existing callers that write unqualified Put16/Put32 inside soundtest keep compiling as they are. Get32 stays local here.

Before relying on this, I need to check that the ziptest versions take the same arguments, probably a byte vector and a uint32_t, and produce the same byte order. If the parameter types differ, overload resolution or implicit conversions could change behaviour without any error. I also need to check that the include path resolves from this test's build target. Finally, the existing sound tests that build byte buffers should still pass unchanged; that is enough to pin down that the encoding is the same.